Each database dialect carries its own copy of the same statement flow. It checks the connection before a statement, marks the connection lost on certain failures, keeps its own lost flag, and writes its own begin, commit and rollback. The copies have already drifted. On the SQLite side, begin and commit skip the file-in-place check and never mark the connection lost, while plain and bound statements go through separate entry points. I want that flow written once and shared by every dialect. A fix to it, such as how a lost connection is detected, should then reach every engine.

Today SqliteDialect overrides execute, executeBound, openCursor, call and the three transaction calls itself. Its guarded template first runs requireFileInPlace, then wraps the step in timed. It catches VbError and sets m_lost when the extended error code is SQLITE_IOERR, NOTADB, CORRUPT, CANTOPEN or READONLY, and then rethrows. beginTransaction and commitTransaction only call timed, so they never check the file and never lose the connection. rollbackTransaction runs ROLLBACK only when autocommit is off. PostgresDialect has its own guarded: it checks for a null connection and sets its own m_lost when pg::isBroken.

I plan to move the public entry points and the lost flag into the shared base, which now offers markLost and isLost. Each dialect then fills in protected hooks. run takes the SQL and its parameters, so the plain and bound paths become one function and an empty parameter list picks the statement cache. runProcedure, stream and transactionText hold the begin/commit/rollback text, with SQLite keeping BEGIN IMMEDIATE. inTransaction, beforeRun and failureLosesConnection complete the set. A flag-returning hook fits better than a per-dialect wrapper template because the base can own the try/catch. The engine only answers whether this failure loses the connection. requireFileInPlace becomes beforeRun and calls markLost instead of touching a member. Postgres reads isLost() in setCommandTimeout and setSessionUser.

The base has to call failureLosesConnection before anything else touches the handle. Otherwise sqlite3_extended_errcode reports a later error. Rollback should go through inTransaction so that a rollback with no open transaction stays a no-op. Whether the base now runs beforeRun for transaction statements still needs a look. A test should pin down several things. A moved file makes any statement throw and leaves the dialect lost. An I/O-class error marks the connection lost and a constraint error does not. A statement without parameters still uses the cache. A rollback outside a transaction does nothing.